When the recorder (registrar) runs as a service and is stopped with SIGTERM, for example by `systemctl stop`, it exits with a failure if any address was silent or a status read failed during the run. The unit is then left marked failed even though stopping was the normal, requested end. The publisher (publicar) has the same problem. A stop on request should end with success. Any readings lost along the way should still be counted in one last message. Readings that were taken but never stored in the history must still fail the run.

Today Record runs its own loop. It polls a tStopRequest, reopens a vanished port every reopenSeconds, and walks the addresses against run.dev, tracking run.portGone, run.portOpened and run.connectedTo itself. Every silent address and every failed cmdGET_STATUS while the port is still active bumps `worst` to exitDEVICE. When the stop request breaks the loop, `recorded(worst)` returns that value. So one silent controller anywhere in the run turns a normal SIGTERM into a failing exit code. Each loss was already reported as it happened, so the run should not fail for it again at the end.

The publisher already runs its per-address work through EveryPeriod, with the port and connection handled by the run's session. I want the recorder to use the same path. Record's loop then becomes a per-address lambda, recordOne, plus a per-period hook for retention, and the stop, sleep and port-reopen logic is no longer duplicated here. I would rather not keep the hand-written loop and only patch its final return value, because the session state moving to run.session means the old fields would have to be kept in sync in two places.

recordOne reaches the address with run.session.Reach using tReach::Identify. If it gets errMODBUS_OPEN_UART, it reports the port error only while the port has never opened. After that it returns exitDEVICE. A silent address is reported once, counted as lost, and returns exitDEVICE. A failed status read goes to run.session.Failed. If that leaves the port gone, I return exitOK, because the session's reopening takes over and the disappearance is not a per-address loss. Otherwise it is reported once and counted. Retention keeps its old timing rule and simply moves into the per-period callback.

The exit decision gets a shared helper, StoppedOnRequest(lost). When lost is above zero it prints "encerrado a pedido; N leitura(s) perdida(s) …" and returns exitOK. The publisher uses it too: it counts non-OK results from publishOne and, when the port ever opened and EveryPeriod did not return exitUSAGE, replaces `worst` with the helper's result. Two exceptions stay in the recorder. A port that never opened is a wrong name, so it still ends in exitDEVICE. Readings taken but never stored (unsaved plus dropped) still worsen the result to exitDEVICE inside `recorded`. I'll rename that count to `unstored` so it is not confused with the new `lost`, and update the comment to say unstored readings fail the run even on a requested stop.

Other code has to follow. publishOne switches from run.portGone and run.dev.SendCommand to run.session, and the recorder's `send` closure sends through run.session as well. The declaration of StoppedOnRequest goes in the shared header with a comment about `systemctl stop`. The stop_request include and reopenSeconds are no longer needed in this file. I still need to check that EveryPeriod calls its fifth argument once per period, and that it returns on SIGTERM rather than by some other path I'd be masking.

The tests should start a recorder with addresses 201 and 203 against the simulator, where 203 is silent, at a one-second interval. Once at least two readings are stored, send SIGTERM and expect a normal exit with code 0, the "endereço 203 não responde" line, and the "encerrado a pedido; N leitura(s) perdida(s)" message with N at least 1. A matching publisher test uses 201 and 204, waits for payloads from both, and expects the same exit code and message.